Tests that send a hover mouse move through the test helper sometimes see nothing arrive. If an earlier test left the cursor exactly at the target point, Qt drops the move. Every call should deliver its move reliably, whatever earlier tests did with the cursor.

MausBewegen currently sends one QTest::mouseMove to the widget's window handle at P. Its comment already notes that Qt drops a move to the screen point of the last one, and that callers therefore pick a new point each time. That only holds within one test. The cursor keeps its position across tests, so the first move in a new test can target the point where the cursor already sits, and Qt discards it. The widget then gets no move, and hover-dependent checks fail or pass depending on the order the tests run in.

Asking each caller to choose points that differ from every earlier test would be fragile. Instead, the helper can first move to P plus (1,1) and then to P. Going through a neighbouring point means the final move always starts from somewhere else, so Qt delivers it. The cost is an extra move event at the offset point. Callers that count move events, or react to the intermediate position, probably need a look. I'll update the comment to give the new reason. A test should confirm that two consecutive calls with the same P each deliver a move to the widget at P.